ThreadGroup carries a test-only switch that makes every group in the process refuse to start threads, and it checks that switch on each start. Production code shouldn't carry test hooks. The switch should move out while tests can still simulate a system with no threads left.

Right now ThreadGroup::start first reads a static atomic s_refusing and returns false while any nested RefuseStarts object exists. Only tests create one, so shipping code pays for an atomic load on every start and exposes a class whose own comment says it is there for tests. The real failure path already exists: start catches the error from constructing a std::thread and returns false. That is the behaviour the tests mean to exercise, so the hook should probably make that real path fail rather than skip past it.

I'll remove RefuseStarts, the counter and the atomic include from the header, and put a fixture type in the test fixtures folder. It keeps the same scoped, non-copyable use and drops into place wherever RefuseStarts was used: the catalog reader, clip export, library store, clip listing and the ThreadGroup test itself. Those files then include the fixture instead of the platform header where they only needed it for the hook. How the fixture forces thread creation to fail still needs settling. Nesting and restoring normal starts on destruction must keep working. The ThreadGroup test should show that start returns false while the fixture lives and that work runs again once it is gone.